The home poster lists handle a failed request as if it were an empty list. They show the no-data picture and give no hint that the network is at fault. A reply whose list holds only numbers, texts or blank objects is treated as a page of records.

The footer can also ask for a next page while a new first page is still loading. That page then lands on a list that is about to be replaced. The cache can also end up holding such a reply.

What is wanted:
- A failure keeps what is on show and tells the user to check the network.
- Pages count only the records actually read.
- The cache holds only real records.

Today `HomeListFeed` hands each reply to `appendRecords`, which parses and appends in one step and returns the count. Both request callbacks ignore the error argument they receive, so `firstPageArrived` and `nextPageArrived` cannot tell a failed request from an empty one. The only in-flight guard on the footer is `m_nextPageInFlight`. Nothing stops a next page going out while a first page is pending, and that next page is appended to the list the first page is about to replace.

I will pass a `failed` flag from `NetWorkRequest::isFailedReply(reply, error)` into both arrival handlers. A failed first page goes to its own path. There the records on show stay, the no-data picture stays hidden, and the screen shows the network message. That message is now a literal inside `headerAction`. I will move it into a static `networkMessage()` so the mine screen's play-records grid can tell its own failures with the same text.

I am splitting `appendRecords` into `readPage`, `appendPage` and `storedPage` rather than keeping one call. The feed needs the count of records actually read, via `HomeRecords::read`, before it decides anything. A list of non-records must count as no page of records. The cache should be written from those read records, keeping the keys the list reads and the total, and only when there are some, not from the raw reply. `loadCache` then reads through the same path with `HomeListCache::listKey()` instead of the hard-coded "datas".

For ordering, I will add `m_firstPageInFlight`. `loadFirstPage` sets it, and `footerAction` refuses a next page while it is set. The risk is that it never clears. It has to drop whenever the latest first-page request answers, failed or not, even when the reply is for a kind no longer chosen. Otherwise the list could never page again. A reply whose generation is stale must not clear the flag for the newer request.

Tests should pin down several cases:
- A failed first page leaves the records and hides the no-data picture, and the message appears.
- A reply of plain numbers shows no-data and writes no cache.
- A footer pull during a pending first page sends nothing.
- A failed next page frees the footer for another try.
- The cache round-trips.